The scripted job runner is one big entry point that handles both the direct job and the RF job. The two paths, plus the small helpers for signal wording and seconds formatting, cannot be reached or tested on their own. Split them out so each job and each format helper can be exercised directly.

RunScriptedJob is the only declared way into scripted runs. It takes the command line, serial port, priority, clock, output sinks and an optional ScriptedImage, and returns an exit code with the stop-signal contract described above it. Inside, it probably branches between a direct job and an RF job. It probably also builds summary text such as "signal N" and "12.34 s" inline. Tests then have to drive the whole dispatcher to check either half or the wording.

I plan to declare RunDirectCommand and RunRfCommand in this header. They take the same parameters and keep the same contract, but the image is required instead of defaulted, since RunScriptedJob will pass its own image along. SignalText and Seconds become public too, so this header now needs <string>. RunScriptedJob stays as the thin dispatcher, so existing callers don't change. The implementation file has to define these functions and no longer hide them. Tests should pin down that the dispatcher still routes each command type the same way. They should also fix the exact summary forms "signal N" and "12.34 s", with two decimals, including how zero is shown.